When I pick a line colour in the Real Time Trend, it is lost once the program ends, and the next start shows the palette colour again. I want each channel's chosen trend colour kept in vantrel.ini, so the trend looks the same on every start.

The key table lists every key the ini file may hold, grouped into sections such as logging, alarms, derived and channels. Per-channel text keys like channels' "decimals" carry a one-line description of the values allowed. Nothing in the table covers trend colours, so a key for them would not build, because only names in the table do. I am adding a "trend" section with a per-channel "colour" key. It holds #RRGGBB in hexadecimal, and "none" means the channel's palette colour.

I put it in its own section, not in channels, because the trend writes it alone, without the user pressing OK in Settings. A separate section lets the saver rewrite [trend] and leave the other sections as the file holds them. The table order sets the order in which the start-up message names problems, so trend goes last. The loader still needs a look: it must parse the hex form, accept "none", and report a bad value. Tests should check a round trip of a chosen colour and a malformed entry.